VRML Extrusion nodes are not handled. The parser does not recognise an Extrusion block, and a stored Extrusion dictionary entry cannot be replayed. Scenes that use extrusions therefore lose that geometry. Extrusion should be parsed and replayed the same way ElevationGrid already is.

Two tables drive this. The block dispatch table has an "Elevation grid and extrusion" section, but that section only routes VRML_ELEVATIONGRID to ParseElevationGrid, so an Extrusion token is never dispatched as a node. The ReplayTable in this file maps dictionary entry kinds to lambdas that cast the entry and call the matching Define method. It handles VRML_ENTRY_ELEVATIONGRID but has no row for VRML_ENTRY_EXTRUSION, so a stored extrusion cannot be re-emitted. I'm adding a row next to the elevation grid one that casts with As<CVRMLExtrusionEntry> and forwards solid, beginCap, endCap, axes, angles, scale, crossSection and spine to DefineExtrusion. This follows the existing table pattern instead of adding special-case code. I still need to check that ParseExtrusion, DefineExtrusion, the entry class and its getters exist with that argument order.

A test should parse an Extrusion with non-default caps, scale and orientation values, then replay it. It should check that every field reaches DefineExtrusion unchanged, in order, and that the row for each of the two extrusion enums is found.